Several test fixtures each carry their own copy of the same loop: walk the scripted dialogs' shown list and collect the entries of one kind, message boxes or questions. The duplication is noisy and easy to let drift apart. The dialog script should answer "everything of this kind shown, in order" itself, so each fixture needs only a one-line helper.

Right now this fixture's boxes() walks dialogs().shown and keeps entries whose kind is Shown::MessageBox. Its questions() does the same for Shown::MessageDlg. Another fixture has an identical questions() loop. The Script type already offers count(k) and last(k) as assertion conveniences, so a query returning every entry of kind k fits there naturally. Adding it to Script makes the filtering live in one place instead of being copied into every test file. I'll give Script a const method of(Shown::Kind) that copy_ifs from shown into a vector, which needs <algorithm> and <iterator>. The fixture helpers then just forward to it.

The helpers keep their names and return types, so the tests that call them don't change. Order must be preserved, since tests probably index the results positionally; copy_if keeps insertion order. Returning copies rather than pointers matches what the old loops did. With no matching entries, the result is an empty vector, as before. A small test of of() should check that it keeps the right kind, keeps order, and returns empty when nothing matches.